Every log line's message goes through the check that confirms it is pure ASCII and copies it as single bytes. That scan runs over every UTF-16 unit of every message, so it sits on the hot path. It should be faster on x86 targets with SSE2. Output must stay identical, including for messages with non-ASCII characters.

At present, copy_ascii is a template that walks the units of the message and ORs them into an accumulator. It writes each one out as a byte and returns nullptr if any unit reached 0x80. That makes one step per unit. Under __SSE2__ I plan to add a ushort overload. It loads eight units at a time and ORs them into a vector accumulator. It narrows each block with _mm_packus_epi16 and stores the low eight bytes. Saturation can corrupt bytes for non-ASCII units, but the accumulated high-bit test then rejects the whole message. The leftover units go to the existing template, so the scalar path is reused rather than duplicated.

The main risk is at the edges. A non-ASCII unit must be caught whether it falls inside a full eight-unit block or in the tail after the last block. An off-by-one in the loop bound would let the tail miss it or let the block read past n. So I am adding two line_layout tests. One is an INFO message of sixteen units with é in the second eight-unit block and no tail after it. The other has é as the only unit after exactly eight ASCII ones. Both expect the UTF-8 text unchanged in the output.